On some desktop themes, our message boxes show icons on their Yes/No/OK buttons. The other dialogs are being tidied so they read plainly. The message boxes should match them, with each button showing only its word whatever theme is active.

DesktopMessage builds a QMessageBox with the standard Yes/No or Ok buttons and runs it modally. QMessageBox takes those buttons' icons from the platform style, so under some desktop themes every button gets a picture next to its text. That looks out of place beside the forms, which are being made plainer. I can't rely on a theme-independent setting here. The simplest fix is to let the box create its standard buttons and then, before exec, go through box.buttons() and give each one an empty QIcon. This keeps the standard roles and the answer mapping exactly as they are. Yes and No still come back through exec's return value, and the Ok case still returns MessageAnswer::Ok.

The fix needs the QAbstractButton and QIcon includes. The clearing has to happen after the buttons exist and before the box is shown. The box's own message icon, passed through BoxIcon, should stay as it is. A test can check that every button in a YesNo box and in an Ok box has a null icon, and that the returned answers do not change.